The open benchmark in time_open times opening the test file only once: once into an empty document and once over itself. Under Wine, one run can take half as long again as the run before it, for reasons that have nothing to do with the editor. The reported open times therefore jump between runs and are useless for judging whether opening got faster. I want figures that stay steady from one benchmark run to the next.

Today time_open does this once for each file size. It makes a new document, pumps messages, and records the heap in use as the baseline, resetting heap.peak to it. Then it times open_document into the empty document, works out the held and peak memory per byte of file, and times a second open over the same document. A single sample of each time is at the mercy of whatever else the system does. Under Wine that scatter is large enough to hide the savings being made elsewhere, such as the skipped list emptying and the skipped pane layout.

I'll repeat the whole sequence five times, keeping kRuns = 5 as a constant, and report the median of the first-open times and the median of the reopen times. The median throws out the odd slow run, while a mean or a minimum would be pulled about by it or hide real cost. Each run starts with new_document and pump, so every first open really goes into an empty document.

Memory is different. held and peak are taken from the first run only, because they measure what the document retains and the most in use while it was opened, not timing noise. Later runs may see a heap with allocator leftovers, so their figures could differ. The comment above the function should say that the times are medians. Both vectors need sorting before indexing kRuns / 2, which with an odd count is the true middle. The code also probably needs <algorithm> and <vector> included, which is worth checking.